The test sources do not match the formatter's current output. Braced initialisers carry a space before the brace (`regs {…}`, `m_saved {}`, `QList<quint16> {1, 2}`). The long `QTest::newRow(...)` chains and the multi-piece hex literals passed to `QByteArray::fromHex` are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, therefore gets unrelated churn mixed into real edits.

These test files should be brought in line with the project style. Test data and behaviour must stay exactly as they are.

This test file is written in a style the formatter no longer produces. `protectedRegisters` builds `QList<int> regs {0, 1, 84, 144, 145}`. The rlimit guard in the anonymous namespace has `rlimit m_saved {}`. The comparison in `load_choosesByCaseSensitiveExtension` wraps its expected value as `(QList<quint16> {1, 2})`. The data function keeps the header bytes as several adjacent string pieces on one line of `QByteArray::fromHex(...)`. Two rows break the `QTest::newRow` call away from its `<<` chain. Running the formatter turns all of this into a diff that has nothing to do with any real change.

I'll reformat mechanically and not hand-tune anything. The braced initialisers lose the space. Each adjacent hex piece goes on its own line, aligned under the first. This conveniently mirrors the record layout of a length word, the name bytes, the register count and then the register words. The newRow chains are rewrapped to match. I'm not touching the data itself. Adjacent literals are concatenated by the compiler, so `fromHex` still receives the identical string. The one risk is an accidental comma or dropped quote between pieces, which would change the arguments or fail to compile. I'll check each split literal carefully, especially the two rows whose `fromHex` call now sits inside a longer `<<` chain.

The same reformatting belongs in the sibling test files so the whole test tree is consistent. That covers the cfg-file test's header constants and its layout comparison, the Modbus slave exception rows, the device-setup rows that now fit on one line, and the fuzz test's header. In some places the formatter joins lines that used to be wrapped. Other places may need a look too, and rerunning the formatter over the tree is the simplest way to find them.

No new test is needed because behaviour does not change. What has to hold is that every existing data row keeps the same expected values. "cfg" must still load `{1, 2}`. The two-version-part, prefix-less, truncated and empty files must still load nothing. The JSON row must still report its message. I'll rebuild and rerun the suite, then run the formatter once more to confirm it leaves these files unchanged.